When files are added to the task list, a named pipe given with a video's name makes the program hang: opening it waits forever for a writer. A file that holds only sound is added as if it were a video. Both should be left out like other unusable files. Each should appear in the existing single "Files Not Added" message with its own reason, so the user knows why and the adding never blocks.

Today the task adder already rejects files and names its reasons in one "Files Not Added" message. The reasons are not a video, no permission to read it, not found, and empty. A named pipe is none of these, so something tries to open or probe it. A FIFO with no writer blocks that open indefinitely. An audio-only mp4 probably passes the check because it is a readable media container. The fix belongs in the adder's classification, which should look at the file type before opening anything and refuse a pipe as "a named pipe, not a file". It should also refuse a file with no video stream as "no picture, sound only". The job runner's start checks probably need the same pipe refusal, for a listed file that a pipe replaces after it was added.

I am extending the existing test rather than writing a new one. That test pins the message order. It comes after "not a video" and before "no permission", so I must place the new reasons where the adder reports them, and the expectation becomes the full joined text. In the test I create the pipe with mkfifo, which needs sys/stat.h. I make a one-second clip with video turned off through the ClipRecipe. Both go in the middle of the AddFiles list, under OrdinaryUserFileAccess.

A regression that opens the pipe would hang rather than fail. The comment says that the tests' time limit catches it. The accepted rows must stay exactly the first and second clips, and the buttons must still be enabled.